The two host forms each carry their own copy of the code that turns a dotted module name into the path of its .pyc file, including the check for the compatibility package. One form also hard-codes the layout: the compatibility package name "quendrillengine", the "lib\python%d%d.zip" standard-library archive and "lib\site-packages.zip". The copies can drift apart, and the layout cannot be changed in one place. Both forms should resolve module files the same way, from a single description of the layout, while producing the same paths as today.

In this form, `module_file` checks whether `name` is the compatibility package or something below it by comparing a prefix and requiring a following '\0' or '.'. It then picks the owning folder and formats folder, optional '/', the rest of the name, and ".pyc" or "/__init__.pyc" with snprintf. After that it walks the output from `own.length + 1` and turns every '.' into '/' except the one that starts the trailing ".pyc". The other form has the same body, differing only in `own.path.text`. `set_own_folders` spells out the archive names as literals. The duplication is the whole problem, and the dot-rewriting pass also depends on `own.length` matching the folder string.

I'll put two inline helpers in the shared header. `name_below_folder` reports `in_compat` and returns the part of the name below the owning folder, with the leading dot dropped. `write_module_file` builds the path. It measures every piece first, returns false when the total is `>= size`, and rewrites dots only while copying `below`. That is cleaner than keeping the snprintf-then-scan approach, which would need an index into the already formatted buffer. Folder selection stays in each form because the `OwnFolder` types differ. The names come from macros in quendrill_layout.h so both forms and the header share one definition. That header's contents and any other users of the old literals still need a look.

Edge cases a test should pin down:
- The bare compatibility name gives FOLDER/__init__.pyc as a package, and FOLDER.pyc otherwise, with no separator.
- A prefix-only match such as "quendrillenginex" is not treated as compat.
- Nested names map dots to slashes.
- An output of exactly `size` bytes is rejected, while `size - 1` bytes plus the terminator fits.